Creating a file that does not exist yet through the atomic text-file writer still costs a temporary file and a rename, though there is no earlier copy to protect. New files should be written directly. A failed write must still leave no partial file, and a missing parent directory must still fail.

Today WriteAtomic always opens a temporary path with O_TRUNC, writes, copies the old file's mode with fchmod, and renames over the target, unlinking the temporary on any failure. The rename exists only to keep a good previous copy. When lstat on the path fails with ENOENT, there is nothing to keep, so I open the path itself with O_EXCL and skip both the rename fault hook and the rename. The fchmod is skipped too, because there is no mode to preserve. On failure I unlink whichever path was opened. Any other lstat error, and any existing entry, including a symlink, keeps the temporary-file route. O_EXCL makes the open fail, rather than truncate, if something appears at the path between the lstat and the open.

The test pins down several things. An injected write fault leaves no file at the path. A later successful write produces the text-mode bytes, with "x\n" stored as "x\r\n". A path inside a missing directory still returns false, since lstat reports ENOENT there and the in-place open then fails.